The database helpers for upgrading the schema, copying a database to a file and copying a table's rows now report their outcome as a Result instead of a bool plus an error-text pointer. The backup code still calls them the old way, so it no longer builds. Opening a backup copy, writing a backup and restoring one should keep behaving as they do today. A failed copy should still yield the same refusal or failure message with a usable reason, and a busy database during restore should still count as "in use".

Today openBackupCopy calls upgradeSchema with a pointer to a local error string. writeBackup declares a QString, passes it to copyDatabaseTo and hands it to Result::failed under kBackupFailedText. restoreBackup chains the "delete from" exec and copyTableRows in one condition that shares one error string. That string then feeds isBusyError to choose between kDatabaseInUseText and kRestoreFailedText. None of these calls match the new signatures.

In openBackupCopy I only drop the pointer, because the result is already mapped to a fixed "not a backup" refusal. In writeBackup I take the returned Result and pass its detail as the reason, or its message when detail is empty. This is the same fallback the bench code's went() helper uses. Unwrapping the Result keeps kBackupFailedText as the user-facing text, which returning the copy's own Result would lose. In restoreBackup the chained condition has to split in two. db.exec still fills the local error string, so its branch stays as it is. The copyTableRows branch has to test the Result on its own, and it checks its detail for the busy case. The local error string in these functions may still be used elsewhere, so I need to check each one before removing a declaration.

Tests should check three things. A busy database during the row copy in restore still gives the "in use" refusal. A failed copy makes writeBackup fail with kBackupFailedText and a non-empty reason. An unopenable or wrong-version file still comes back from openBackupCopy as "not a backup".